Today, when `str()` raises inside the text-rendering helper, the exception always goes to the unraisable hook and a placeholder string takes its place. That includes a KeyboardInterrupt from a signal handler run inside a `__str__`, SystemExit, and MemoryError. Callers building error messages, such as the "Unsupported type" error, need such exceptions to propagate and end the call instead of being swallowed.

Right now `render_text` calls `PyObject_Str`. If that fails, it reports the failure with `PyErr_WriteUnraisable` and falls back to an "<unprintable ...>" text. For display that is reasonable, but `unsupported` builds its TypeError message from the type name, which can be a str subclass whose `__str__` runs Python code. A signal handler may run there and raise KeyboardInterrupt, and today that interrupt is silently discarded. I want a variant that returns a `Result<std::string, PyErr>`. It should swallow only ordinary errors: those that match `PyExc_Exception` and are not MemoryError. Anything else it fetches and returns.

To avoid duplicating the UTF-8 conversion and fallback logic, I'll move the body into an anonymous-namespace helper, `rendered`, that takes the already-computed `str()` outcome. Both entry points call it, so `render_text` keeps its current behaviour exactly. The header needs `common/result.hpp` and a declaration for the new function. `unsupported` should return the propagated error. Tests should check that a `__str__` raising KeyboardInterrupt (or SystemExit, or MemoryError) surfaces unchanged, while a ValueError still yields the placeholder text.